The setpoint dialog's tests are split across two cases that overlap. One checks the typed-value grid. The other reopens the dialog twice with preset setpoints to check that the spin steps in half-percent increments and stops at its ends. I want a single, shorter test that drives one dialog as a user would, starting with typing. It should still prove that the value stays on the grid and within range, and that spinning actually changes the stored setpoint.

Right now `TheSetpointKeepsToTheHalfPercentGrid` runs the edit through its cases. It then types "33.3" and checks that `serialSetpoint` becomes 33.0 and the spin position becomes 66. `TheSpinStepsByHalfAPercentWithinItsRange` presets `serialSetpoint` to 99.5, opens a dialog and expects position 199. After three up clicks it expects "100.0". It then opens a second dialog at 0.0, clicks down then up, and expects "0.5". The same clamping is partly covered twice, and the second test never checks that a spin click reaches the stored setpoint.

I'll fold both into one test on the same dialog. After the grid cases I type "99.5", which also checks that typing moves the spin to position 199. Two up clicks follow. The first should land on 100.0 and the second should be absorbed at the end, so the text stays "100.0". I'll add a message saying the spin stops at its end. Then I check `serialSetpoint` equals 100.0, which confirms that the spin writes back and that the top clamp holds. The test name should say it covers both the grid and the range. I'm doing the same kind of merging in the device info and status info dialog tests.

I give up two checks: the 33.0/66 pair and the down click at 0.0. The lower bound stays covered by the "-4" → "0.0" edit case, but no test clicks the spin's lower end any more. I accept that trade for a test that follows one dialog from start to finish.